The trim, offset, edit and point-edit command tests each carry their own copy of the same setup. Each one writes a test program into the fixture's home directory, opens it in the main frame, sizes the window, switches to the top view and tears everything down afterwards. Each also repeats the same small helpers: running a command with a scripted input or an answered dialog, projecting a model point onto the screen, checking that Undo restores the database, and writing the view's program as NC. These copies have already drifted apart. I want one shared setup that all four suites use, so their behaviour stays identical and new command tests are short.

In the trim test, `init()` builds an `AppFixture` and writes `TestProgram()` to `Home("trim.nc")`. It then opens that file through `frame().OpenDocument`, resizes the frame to 1000 by 800, waits one event-loop turn and runs `ViewTop`. `cleanup()` clears `view_` and resets the fixture. The class has private helpers on top of that: `view()`, `db()`, `frame()`, `Home()`, `RunWithDialog`, `RunScripted`, `OnScreen`, `ExpectUndoGivesBack`, and `Written()`, which writes the program the way "Ncdata로 저장" does. The offset, edit and point-edit tests each hold nearly the same block. The small differences are accidental: `Home` is const in one suite and not in another, `OnScreen` takes a z only in some, and the path is converted with `ToUtf8` in some and `toStdString()` in others.

I plan to put this into a plain, non-QObject base class, `ViewCommandFixture`, and have each test class inherit it after `QObject`. QObject has to stay the first base for moc, and the fixture must not be a QObject itself. The alternative is a free helper that takes the fixture as an argument, but then every call site would pass it in. A base class keeps the bodies reading exactly as they do now, with `db()`, `frame()` and `RunScripted(...)` unchanged.

The fixture gets `OpenProgram(name, text)` and `CloseProgram()`. `OpenProgram` returns a success value because a `QVERIFY` inside a helper only returns from that helper and cannot stop `init()`. The caller has to verify the result itself, so `init()` becomes `QVERIFY(OpenProgram("trim.nc", TestProgram()))` followed by its own record-count check. `OnScreen` keeps z defaulting to 0, so the two-argument calls in the offset test still compile. `ExpectUndoGivesBack` keeps its `QVERIFY2`. A failure there still returns only from the helper, which is the same as today. The offset test sets `input_ = Home("offset.nc")` after opening, so the path it gets is unchanged.

Helpers that belong to a single suite stay where they are. In the trim test that means `ExpectSame`, which still calls `db()`, and `BatchTrimmed`, which still calls `Home()`; both now get these from the base. The offset test keeps `AnswerDirection` and `BatchOffset`. The headers used only by the removed helpers can probably go too, but I'll check each file before dropping an include. One thing to confirm is which path conversion the shared `Home` uses. It should be `ToUtf8`, because otherwise a non-ASCII home directory might behave differently in the suites that used `toStdString()`.

No test behaviour should change. Every slot in all four suites should pass as before, against the same window size, the same top view and the same written-NC comparison with batch output. The shared `OpenProgram` now carries the check that a view exists, and the record-count guards stay in `init()` after it and still fire, so a program that opens empty is still caught.